When the object store goes away in the middle of a backup, the run does not give up within retry_seconds. Each request gets a retry window of its own, so a run that sends requests one after another waits out the full window for each of them, and the total wait grows with the number of requests. The run should give up once the store has answered no request for retry_seconds, say so clearly, leave no half record or metadata file behind, and keep earlier records intact. The test for this should also stop depending on timing luck.

The test as it stands starts a backup of a large image against a spare radosgw with retry_seconds=8. It polls the packs prefix with its own S3Client every 20 ms until two new packs show up, then stops the gateway. It expects status 1, the endpoint in the message, "gave up after", and an end within 60 s. That bound is much looser than the window. With 8 s per request, several requests in turn could each wait out their own window and the run would still finish under 60 s. So the test cannot tell a run-wide limit from a per-request one, and that is the real flaw. The polling also races the backup: the run can move past the interesting point, or even finish, before the gateway is stopped.

The cause is that the retry deadline belongs to a single request. Nothing carries across requests the fact that the store has been silent for a while, so every new request starts a fresh window. What I want is a limit the whole run shares: once the store has answered nothing for retry_seconds, the run gives up, whichever request is waiting at that moment. The option documentation has to say this too. retry_seconds is how long a failing request is retried, and also how long the store may answer no request before the run gives it up.

There is one edge case. A store can stall, accepting a request and never answering, rather than refuse connections. A request like that is given up after half the window, so the worst case is the window plus that time-out, which is one and a half windows. A killed gateway refuses connections at once and stalls nothing, so here the run should end within that bound. I set the window to 30 s and assert that the time from the stop to the end is under 45 s. Anything that waited a full window per request would blow past that.

To make the timing deterministic, I want to stop the backup at a known point, not guess from the pack count. I use a test hold: zvfd runs with ZVFD_TEST_AID pointing at a hold file and parks there. The test waits until it is held, stops the gateway, takes the time, and then releases it. To set that environment variable I have to invoke zvfd directly with the same arguments the normal backup path uses. That means the hook in zvfd and the hold support need to exist and agree, and that still needs a look. I measure from the stop, not from the release, so the bound includes everything the run does after the store went away.

The message check loosens to " gave up", since the wording may no longer say "after" a per-request duration. The endpoint and key prefix must still appear, so the user knows which store failed. I add a check that no metadata file for "cut" exists, which pins down the no-half-record promise on the host side as well. The records listing must still hold only "before". The client for that listing is now created only after the run, because nothing polls during it. The restart case should still end the backup.